When a pull stores many records, a save from the main window can wait behind a whole slice of pulled notes. Slices are sized to fit a short time, but on a busy or slow machine one slice can run far past that time. The window's save then stalls for as long as the slice takes, and the user sees the window freeze while typing. A waiting window write should only ever sit behind a few records, however slowly the machine writes. Pulled notes must still all be stored, in order, with none lost or stored twice.

Today writeNotes takes up to sliceRecords notes off the stream and writes them all in one inOneTransaction call through writeNoteSlice. Afterwards it scales the next slice by how long this one took against a target. That target is SliceMs, or SliceWhileWindowWritesMs when Database::lockWaitedForWithin(WindowWritingWithinMs) says the window wrote recently. The scaling only corrects the next slice, though. If the machine suddenly slows, the current slice still runs to its end while holding the write lock. A window write that is waiting for the lock then waits the whole time. The cause is that nothing inside a transaction ever checks time or contention.

My plan is to write each slice in small runs of a fixed number of records inside the same transaction. Between runs I check whether the time held has reached the target, or whether the window is waiting right now. For the second check I use lockWaitedForWithin with a window of a few tens of milliseconds, since a waiting write retries every few milliseconds. If either check fires, I commit what is stored and leave the rest for the next round. That means keeping a list of notes already taken off the stream but not yet stored, and topping it up to sliceRecords before each transaction. Shrinking MaxSliceRecords would be simpler, but it would slow every pull and still give no bound on a loaded machine. Checking between runs gives the bound directly.

Edge cases: the loop has to continue while the leftover list is non-empty even after the stream is at its end, or trailing notes are lost. The m_between hook should run only when work remains, counting leftovers too. A slice that ends early should not resize sliceRecords, because its elapsed time says nothing about how fast records are written. A run that fails still makes the transaction fail and return. I compute the target before the transaction so it applies to the held time as well. Stopping only happens when more records remain after the current run, so a finished list is never treated as an early end.

The test should run the pull on its own thread and connection with a few thousand notes. The window should write continuously meanwhile, and setBetweenSlices should record how many records each slice stored. It should check that slices shrink to small counts while the window waits, that the window's writes do not fail, and that every note ends up stored. The benchmark should also print the engine's last error, so a failed pull is not taken for a fast one.